The window-status tests and the teleop loop tests each build the same end-to-end setup by hand. Each one starts a broker, loads the URDF limits, starts the simulated robot, records the control topic, saves the config, opens the window with the automatic MQTT connection turned on, and tears it all down afterwards. The copies have already drifted: the status tests treat the window as ready when the client reports connected, while the loop tests wait for the connected badge. I want one shared way to open a connected window, so every suite waits for the same condition.

In this file, `windowOn` fills in `TeleopConfig` itself: defaults, broker host and port, robot id, autoConnect, and the watchdog timeout. It saves the config, briefly unsets `KESTRO_DISABLE_AUTO_MQTT` while constructing `MainWindow`, then shows the window. The `WindowStatus` fixture repeats the whole broker, robot and recorder setup. It then waits up to 20 seconds for `mqttClient()->isConnected()`, and it carries its own `TearDown` and `lastFrameIs`. The teleop loop fixture does almost the same thing, but it waits on the status label text instead. The shared support code is getting an `openWindow` helper and a `WindowOnBroker` base fixture, so this file should use them rather than keep a third copy.

`windowOn` keeps its signature, because tests here probably call it with `autoConnect` false. Its body becomes a call to `openWindow` with an adjust lambda that sets the robot id, autoConnect and the watchdog. `openWindow` sets autoConnect to true before it runs the adjust callback, so the lambda's value wins and `false` still takes effect. `WindowStatus` derives from `WindowOnBroker` and calls `start(kRobotId, ...)`, passing only the watchdog timeout, since `start` sets the robot id itself. The members, `TearDown` and `lastFrameIs` now come from the base, so the local copies go. I could instead have kept the local fixture and called only `openWindow`. That would leave the broker, robot and recorder setup duplicated, which is the drift this work is meant to remove.

One behavioural shift: readiness now means the badge reads "MQTT: Connected (host:port)", not just that the client reports a connection. That is at least as strict, and the condition is now the same as in the loop tests. The `ASSERT`s run inside the helper, so a failure there does not return from `SetUp`. That is harmless here because `start` is the last statement. The loop fixture, which does more work afterwards, adds a `HasFatalFailure` check. The existing status tests should pass unchanged. That includes any that open a second window with `autoConnect` false, which should still stay disconnected.